In the progression tests, two tests check that an unconfirmed correction of a stored result triggers the "replace?" question. Each builds its save request by hand, field by field, repeating what the shared save helper already does, except that the helper always marks the replacement as confirmed. This duplication is noisy and can drift from the helper, for example if the request gains a field the helper fills in. I want these tests to go through the same helper, with a way to say the operator has not yet confirmed. Test behaviour and assertions must stay exactly the same.

The test helper `save(c, table, match, s1, s2, answer)` reads the match with `ReadMatch`, fills a `SaveRequest` with team numbers, scores, `typed = true` and the Table B answer, then hard-sets `replaceConfirmed = true` before calling `SaveMatchResult`. That suits every test that simply records or replaces a result. `correctionWithTheSameWinnerChangesOnlyTheFigures` and `correctionOnceTableBHasBegun` both want the unconfirmed path, where `SaveMatchResult` returns `AskReplace` and the message "Ce match a déjà un résultat (…). Voulez-vous le remplacer ?". Because the helper cannot express that, each test writes out its own `SaveRequest` with competition, table, match, team1 = 1, team2 = 2 and the two scores.

The least invasive fix is a trailing `bool confirm = true` parameter, assigned directly to `req.replaceConfirmed`. The default keeps every existing caller unchanged. Both tests then call `save(c, 1, 1, …, TableBAnswer::NotAsked, false)`. I considered a separate helper just for asking, but one parameter is simpler and keeps a single place where requests are built. I'll move the explanatory comment about saying Oui up to the helper so it describes the new parameter.

One difference needs checking. The hand-built requests leave `typed` and `tableB` at whatever `SaveRequest` defaults to, and take team numbers as literal 1 and 2. The helper sets `typed = true`, passes `NotAsked` explicitly, and probably takes the teams from the match it reads. If `SaveMatchResult` checks for an existing result and returns `AskReplace` before it looks at `typed`, the outcome is the same. The teams should also match, because earlier in both tests match 1 on table 1 is saved through the helper. I still need to confirm both points against `SaveMatchResult` and the `SaveRequest` defaults.

The tests already fix what matters. The status must be `AskReplace`, the text must be exact, including the extra Table B sentence in the second test when `played` is set, and `allRows(c)` must be unchanged after the unconfirmed call. If all of those still pass after the switch, the helper really does reproduce the old unconfirmed request.